Phrases like "every Sunday", "jeden Montag" or "every Monday at 9" describe a repeat, yet the detector still offers them as a one-off date. A word saying by when ("by Friday", "spätestens morgen") is also left out of the detected span. To handle both, the scanner must recognise a phrase of a given role ending right before a token and report where that phrase begins. Today it can miss a shorter phrase when a longer one starts on the same word: "jeden zweiten" begins with "jeden". A user should see repeats skipped and deadlines covered whole.

Right now `phraseEndsBefore` walks back up to `CompiledPhrase::maxWords` tokens and, for each start, asks `phrase(start, role)` for the match there, presumably the longest. It returns true only if that match ends exactly at i. If the vocabulary has both "jeden" and "jeden zweiten", and the text runs "jeden zweiten …" with "zweiten" being the token that starts the reading, the longest phrase from "jeden" runs past i. The shorter "jeden" that does end at i is never considered, so the repeat is missed. The function also answers only yes or no. The deadline extension in the detector needs the start token so it can pull `first` back over "by" and check `startsCleanly` there.

I'll turn it into `phraseBefore`, which returns the start token or -1. `phraseEndsBefore` stays as an inline wrapper in the header, so existing callers keep working. For each candidate start it skips tokens that are not usable or do not carry the role's bit. It then looks at every phrase of that role starting with the token's word and accepts one whose word count lands it exactly on i. The check only accepts space-separated words, so it passes hyphenated as false.

That word-by-word check already lives inside `longestPhrase`. Rather than copy it, I'll lift it into a private `restOfPhraseFollows(i, phrase, hyphenated)` with the same step of 1 or 2, the same `usable`, word id and glue/hyphen/space tests. `longestPhrase` then uses it too. While there, it can compute the end first and skip the check for phrases that cannot beat the current best, or that have a single word. This should not change which match it returns.

Tests should pin down a short repeat phrase being recognised before a token even when a longer phrase from the same word exists ("jeden" before "zweiten"). They should check that the returned start is the phrase's first token, and that -1 comes back when nothing ends at i. `longestPhrase` must still pick the same longest match, hyphenated forms included.